Building a report from a large time log is slower than it should be. For every record, the per-card daily sum looks up the record's job card among that day's jobs by searching from the start. Summing the minutes for a job card on a day should be quicker on large inputs, and the totals the report shows must not change at all.

Today `Card::addMinutes` closes the day when the date changes. It then runs `std::find_if` over `dayMinutes` for every record, adding to the matching entry or appending a new one. The list is usually short, but the search runs once per record, and its exit point varies from record to record, so the processor mispredicts it. I could switch `dayMinutes` to a map, but `closeDay` and whatever reads the vector would then have to change too. Instead I keep the vector and add a small 16-slot array of `std::uint8_t` positions, indexed by `jobCard % 16`. A hit needs the stored position to be below `dayMinutes.size()` and that entry's job card to equal the incoming one. That check also guards against stale slots left from an earlier day, since I don't clear the array in `closeDay`.

On a miss I fall back to the old search, so correctness never depends on the cache. When a new entry is appended, I record its position only while `dayMinutes.size()` is at most 255, so the value still fits in a byte. Two job cards that share a slot just fall back to the search. The includes for `std::array` and `std::numeric_limits` probably need a look. Tests should pin down that totals stay identical in several cases: job cards that differ by multiples of 16, more than 256 jobs on one day, repeated day changes, and interleaved records.